Several buttons on the Holmtex form do nothing when clicked. These include deleting the marked line, deleting all lines, saving the info as a text file, closing with or without saving, searching, moving a line to the archive, to "Aktuell" or to "Allgemein", and removing duplicates. Clicking each button should run its intended action so users can actually use these operations.

Right now bindEvents wires onClick only for Command1, Command4, Command6, Command10 and Command11 in the part I'm touching, so the other buttons on the form have no handler and clicking them has no effect. The header is gaining declarations for Command2, 3, 5, 7, 8, 9, 19, 21, 22 and 23, with their German captions as comments. Each one needs a lambda that calls its handler, following the same pattern as Command1 and Command4. I'm keeping them as plain member calls rather than routing through a shared dispatcher, because the existing bindings already use this per-button style, and only Command11 takes an arrayIndex.

The handler bodies still need writing in this file, and so do the other new declarations (WindowClosing, ImportTransfer, ExportTransfer, CopyTransfer, CheckData). I still need to check how WindowClosing gets hooked up. A test should click each newly bound button and confirm that its handler runs. It should also confirm that the existing bindings, Command11's index argument included, still behave as before.